Three of our benchmark programs each keep their own identical copy of a small helper that reads the machine's 1-, 5- and 15-minute load averages from /proc/loadavg for their reports. The copies can drift apart, and any new benchmark would have to paste a fourth. Keep the same "machine load" output in each program, but read it from one place that all benchmarks share.

Each of the three programs defines, in its anonymous namespace, a loadAverage() that opens /proc/loadavg, returns "unknown" if the open fails, and otherwise returns the first three space-separated fields. In this startup benchmark it is printed before and after the timed starts. In the other two it is printed once with the library summary, or twice around the search keystroke rounds. The bodies are character for character the same, so there is nothing to reconcile. I can move one copy into the testkit namespace the benchmarks already use, as testkit::machineLoad(), and have every call site use it. Leaving the copies in place and only renaming them would not remove the duplication.

The shared version has to keep the "unknown" fallback and the three-field section exactly, so the printed lines do not change. One of the other programs includes QFile only for this helper, so that include can go. The others probably still need QFile, here for QFile::copy, and that needs checking. The testkit header and its sources need the new declaration and must be linked into each benchmark. A small test should check that machineLoad() returns three numeric fields when /proc/loadavg is readable.